When an earlier test run is aborted, it can leave its temp folder behind. A later run that gets the same process id and serial then cannot create that folder, and the test fails for no real reason. Test temp folders should be created reliably even when stale folders with the same name are still there.

Right now the PellixTempFolder constructor builds one name from the temp path, the current process id and a static serial. It calls CreateDirectoryW once and expects that call to succeed. If a folder with that name is still around from an aborted run (process ids get reused), the call fails with ERROR_ALREADY_EXISTS and the fixture is broken. I'll keep the same naming scheme and loop instead. Each pass bumps s_nSerial and tries again, but only while the failure is ERROR_ALREADY_EXISTS. Any other error ends the loop so the expectation can report it, with the path in the message. I'm not deleting the stale folder, because it could belong to a live process and removing it might fail anyway.

The DiagTempFolder constructor has the same pattern and needs the same fix, plus the message it lacks. The retry logic itself is hard to test well. Precreating the next expected name would probably pin down that the serial skips past it.